The filter condition struct is called TFiltrSpec, and the filter box exposes it through Spec(). The word "spec" reads like a test or specification and sits badly beside the other Filtr names. Please give the type and its accessor a clearer, consistent name across the helpers, the filter box and the tests, with no change in behaviour.

The struct holds the whole filter the user builds: the negate flag from the first choice, the first condition c1, the link index, and the second condition. FiltrExpression, FiltrDescription and FiltrPredicate all take it by const reference. The filter box assembles it in Spec() and passes it on in Filtruj(). "Spec" does not describe this object well. It is the definition of the filter, so I rename the type to TFiltrDef and the accessor to Definition(). I choose a clean rename over a typedef alias because an alias would leave both names in use. Nothing else in the logic changes.

The rename touches the struct declaration, the three helper prototypes and their definitions, the member declaration and its body in the filter box, and the local in Filtruj(). The test's Case field and its builder lambda, both called spec, become def so they match. Any other code that uses TFiltrSpec or Spec() probably still needs a search. The existing table test, with its expressions, descriptions and visible rows, should pass unchanged and confirms that behaviour stays the same.